The GUI tests keep two identical copies of the helper that reads where the main window sits: one in the start-up tests and one in the quit tests. These should become one shared helper, so the two suites cannot drift apart and new tests can reuse it.

Right now the StartUp fixture has its own protected window_position(). It runs process_events(100), asks gtk_window_get_position on window_main, and returns the pair. The Quit fixture carries the same body word for word. I needn't lift it into EditorTest, because it only needs process_events and window_main. The shared drawing-area test support already has choose() and choose_zoom() next to those, so the helper goes there as a free function declared in its header, with <utility> included for std::pair.

StartUp then has an empty body, and its calls to window_position() resolve to the free function with no other edits. The quit tests switch their include to the area support header, which already pulls in the general GUI one. This is a pure move, so the behaviour must stay the same: the 100-event wait before reading the position still lets the window manager settle. The existing position round-trip tests in both suites are what pin this down. No new test is needed; they just have to compile and pass.